Beacon text files are not spoken properly unless they are UTF-8 with Windows or Unix line ends. A file that ends its lines with a bare carriage return reaches speech as one run-on line with the carriage returns still inside it. A file saved in the old Windows code page passes accented letters and curly quotes through as raw bytes. There is also no cap on how much of a file is read. Beacon sets 1 and 2 should read their text files the same way the DTMF player reads its own: any kind of line end, Windows-1252 converted when the file is not UTF-8, and no more than a text box holds.

`BeaconSetWindow::SpeakTextFile` has its own reader. It opens the mapped path with an ifstream, splits on '\n' with getline, drops one trailing '\r' from each line and joins the lines with a blank. A file that uses only '\r' therefore arrives as a single line with the carriage returns embedded. Bytes that are not UTF-8 go through untouched. The whole file is read whatever its size. Everything after clearing Text24 sits in one try/catch, so any std::exception, including one thrown from `set1.TestTTW()`, is logged as "Beacons 1 File not found".

I want to stop keeping a second reader. The DTMF player's helper already handles every line-end style and falls back to cp1252, and it appears to be the static `readTextFile` declared in another class. I am moving it into a shared core text-file module so that both callers use it. That class's declaration has to go, and its callers still need a look to confirm they now use the shared function.

Here, the helper returns an optional. If the path is not a regular file, or the read fails, I log the existing message and return. The read is capped at 65535 characters, which is what a text box holds. The call to TestTTW goes through `stepOr` with the same logger, so a failure in speech is still logged rather than thrown.

The test should loop over both sets and several files:
- a file with mixed CRLF and LF line ends;
- a file with bare CR line ends, a doubled CR and a trailing CR, which should still give "Welcome to the link of the club";
- a cp1252 file whose é and curly quotes should become UTF-8;
- an empty file, which should give empty text.

For each file, the test checks both `set1.TempText` and `Text24`, and that set 1 does the speaking for both sets.